The window placement tests check the "right screen edge" fallback twice: once in a standalone default test and again in the inverted-stored-rectangle case. I want that outcome pinned in one place, with the remaining check clearly saying it is the right-edge fallback. That keeps the placement tests short and makes each case's purpose obvious.

Today DefaultIsTheRightScreenEdge calls meterInitialPlacement with no stored rectangle (nullptr) and an all-zero engine placement, expecting WindowRect{1740, 0, 180, 1080} on the 1920×1080 kScreen. StoredPositionThenEnginePlacement already expects that same rectangle when the stored rectangle is inverted ({500, 500, 100, 100}). Its comment only says an inverted rectangle is "no position at all", so a reader has no hint that this assertion is also where the default placement gets checked. I'll delete the standalone test and extend that comment to say the result is the right screen edge. Keeping both tests or renaming one would still leave two assertions on the same rectangle.

The catch is that the nullptr stored-pointer path is no longer called directly here. The fallback rectangle itself stays covered. Before I drop it, I need to check that no caller depends on passing nullptr, or that the path is exercised somewhere else. The inverted case remains the assertion that must keep yielding {1740, 0, 180, 1080}.